Several problems show up around stalls and timing. When the server stops answering and later comes back, the audio already queued past its last reading can still play on its return, though no key holds it any more. Right after the stream begins or the server returns, a change in silence lands after everything queued, not where the server reads. With servers whose answers carry no timestamp, writes aimed at "not yet read" can be overtaken. And asking at a fixed period can miss how a server reads in steps. Sound should stay correct and prompt in all of these cases.

Today `StreamPlacement` services the stream at a fixed period of one block. `AskTiming` marks a stall and resets the clock when a question goes unanswered past `kStallAfter`. `Answered` feeds the reading to the `ReadClock` with a delay that is the whole round trip when there is no stamp. `Rewrite` finds a silent seam only from the clock's prediction, and only while the clock is valid. Each of these misses a case.

The stall case worries me most. A server that stops answering has probably stopped reading. What sits in its queue past its last reading is stale by the time it returns, and a sink that reads on, or reads at once all it missed, would play it. I want to note the last `readFrame` from each answer in `lastRead_`. On stall, I overwrite everything from that frame up to `written_` with silence, cut `audibleEnd_` and `playingEnd_` back to it, and resend at the same position. I only do this when the clock is valid, nothing is already buffered, something audible lies past that frame, and the stretch fits in half the buffer, since the buffer holds stereo pairs. The mixer must also forget what it rendered into that stretch. So I give it a `Hush`: a held sound rises afresh, a fading one is gone, and no rewind may go before the hush. `FadeOut` then has to end a voice that has not begun to rise, instead of fading it. After the silencing, `placementPending_` is cleared, because a write that went where the server read now lies under silence.

The returned server also motivates the `Rewrite` change. If the last answer already showed the server past everything audible, the seam is silent even if the reset clock cannot say so. With a valid clock, that joins the existing `silentSeam` test. With no valid clock, the change goes `AtRead` rather than after the whole queue. I also drop `heldBack` whenever the mixer is still playing. A sound rising afresh after a hush would otherwise be heard before the change.

For unstamped answers, taking the answer time as the read time is fine for the line. But the server may have read up to a whole round trip earlier. I pass that round trip to `Add` as a separate `early` value: zero when the answer is stamped, and zero after a stall was waited out. The clock can then widen `UnreadFrom` by how early recent reads may have been, leaving out the single most uncertain one. The alternative is to inflate `delay` itself. I reject that because `delay` already drives other parts of the clock, and one held-up question should not widen every aim.

The fixed period is subtler. A server that reads in steps of our period, or a multiple of it, is always caught at the same point of its step. The read line may then sit up to a step below what it has read. Randomising the wait would work, but it is not reproducible. Instead I keep a `phase_` in [0, 1) and advance it by the golden ratio's fraction each service. The wait becomes (0.5 + phase) blocks, which averages one block and sweeps every point of any step evenly. The resting wait in `NextService` still takes the larger value, so idle behaviour keeps its floor.

Tests should cover two things. The first is a `ReadClock` case with unstamped answers over random 2–10 ms trips each way, against a stepping server, checking `UnreadFrom` is never overtaken across many seeds. The second is a mixer case: a hushed held tone ramps up from zero, a fade under way vanishes, and a tone released before it rose is silent.